Two test files each carry their own hand-written copy of the textbook line loop, which steps the decision term and paints a pen square at every pixel. The copies have already drifted in small ways. Tests should compare the canvas against one shared reference rasterizer, so that a fix or a change of convention lands in both places at once.

In this file ReferenceLine builds the Ground bitmap and then runs its own Bresenham-style loop. It takes the absolute deltas in int64_t, picks the major axis with dx >= dy, and starts the decision term at 2*m - n. It walks n steps and, before each step, paints a PenWidth square offset by (PenWidth - 1)/2 through PaintIfInside. The other test's NaiveLine has the same loop and a helper, PaintSquare, that checks bounds inline and hard-codes kInk. Two copies of an oracle are a liability: if one is corrected, say for how the end pixel is handled, the tests stop agreeing on what "correct" means.

I'll move the loop into a shared reference_line.h that exposes PaintReferenceLine (bitmap, endpoints, pen width, ink), plus a pen-square helper that the closed-form test can call as PaintPenSquare with an explicit colour. ReferenceLine keeps its Ground() background and just delegates. The shared version must keep the int64_t arithmetic, so extreme coordinates don't overflow. It must keep clipping per pixel, so off-bitmap squares are dropped, and keep the loop running i < n, so the end point stays unpainted. A degenerate line with n == 0 must still paint nothing. The existing comparisons against the canvas should pass unchanged, and that is the check that the shared oracle behaves like both old copies.